Encipher (the routine RC4 and GetKey's second name rely on) is gaining an x86-64 form, used where the build provides it and the portable one otherwise. The test suite only checks the portable byte and word forms and the chosen entry point. The x86-64 key schedule and keystream need to be compared directly against the textbook table and the same expected outputs, so a wrong x86-64 result fails in a test of its own.

The tests already run every entry in kRc4Forms over the same cases. PortableForm, instantiated for unsigned char and unsigned int, schedules into a 256-entry sbox and applies the keystream. "Chosen" goes through cipherkit::Encipher. Under CIPHERKIT_RC4_X86_64, Encipher now calls ScheduleKeyX86_64 and ApplyKeystreamX86_64 over a std::uint32_t sbox. So "Chosen" would reach the new path only on those builds, and only indirectly. If it failed, the result would look the same as a problem in the choice between forms. I'd rather name the x86-64 form separately. I'm adding an X86_64Form wrapper that mirrors PortableForm with a uint32_t state, plus a table entry, both guarded by the same macro. That way builds without it still compile and the table holds only the portable forms and Chosen.

The schedule test, EveryFormLeavesTheTextbookTable, compares the word state against the expected table for every key length. ScheduleKeyX86_64 should produce an identical table, so I'm reusing the same words buffer and assertion inside the guard. Reusing the buffer is fine because the schedule fills all 256 words. The keystream cases already cover lengths below 8 and the remainder after whole 8-byte words, which exercises the bytewise tail. Whether WordsAllowed rejects some overlapping or misaligned buffers probably depends on the existing overlap cases. Those should be checked to confirm they reach both the word and the fallback path.